Pages can currently read or write files almost anywhere on the machine. Any regular, non-hidden file outside the certificate stores and our own Library/Quellon folder can be read, such as /etc/passwd, and an output can be written into any existing folder. The rules should narrow. Reads should come only from the user's own files: the home folder, removable volumes, or the output folder, never from a hidden folder beneath them. Writes should land only in the output folder (Downloads, or QUELLON_EXPORT_DIR), created private to the user if missing. A taken name must never be overwritten without replace.

Today `CheckPageFile` resolves the path and accepts any regular file whose real path has no hidden component and is not in a protected folder. `ReadOpenPageFile` repeats that test on the path of the opened descriptor. Nothing ties the file to the user. `CheckPageOutput` is just as loose: it takes a plain absolute path, resolves its folder, and requires only that the folder exist outside the stores. `WritePageOutput` then reopens that folder by name and carries its own copy of the temporary-file, sync and rename/link sequence.

For reads, I want one predicate that both places call, so the check before opening and the check after opening cannot drift apart. It accepts a resolved absolute path that is outside the protected folders and strictly below one of three roots: `HomeFolder`, `VolumesFolder` or `ExportFolder`, each resolved itself. The path must not be the root itself. The hidden-part test moves to the portion below the root rather than the whole path, because the home or a test root may sit under a dotted folder. What matters is that nothing below the root is hidden, so something like ~/.ssh stays unreachable. A root of "/" needs its own case so I don't slice off a character. Links keep counting by where they lead: a link kept elsewhere that points into the home is fine, and a link in the home that points at /etc/passwd or a store key is refused.

For writes, I considered keeping the "any absolute path" form and merely checking that the resolved folder falls under the export folder. But resolving and then reopening by name leaves room for a folder on the way to be swapped for a link. Instead I'll parse the page's path into components relative to the output folder. A bare name or relative path is taken inside it. An absolute path must begin with the folder, either as set or as resolved, and carry something after it. Every part must pass `IsSafeComponent` and must not start with a dot, which rejects empty parts from doubled or trailing slashes. I then open the folder chain with `Folder::Open` without following links and without creating folders. I `fstatat` the final name without following links, so that an existing link, FIFO or folder is refused.

The output folder has to exist and be 0700 when the service creates it. `ExportFolder` therefore moves out of the save panel into the platform code, alongside a companion that makes the folder. The save panel then uses that companion instead of calling `MakeDirectories` with the default mode.

The write itself should reuse `Folder`'s crash-safe writer instead of duplicating it. I'll split `WriteReplace` into a shared step that writes, syncs and closes a 0600 temporary file, followed by the rename. A new no-replace writer does the existence check, then `linkat`, which fails with EEXIST if the name appeared meanwhile, and afterwards removes the temporary and syncs the folder. `CheckPageOutput` gains a `replace` argument so it can report `kErrFileExists` up front. Its callers still need a look so they pass the right flag.

Tests should pin down the new rules under an isolated home, volumes folder and export folder. Reads from Documents, a volume and the output folder succeed. Files elsewhere, /etc/passwd, links out of the home, hidden folders under the home, store keys and the Quellon folder all fail. For writes: names and relative paths land inside the output folder; absolute paths elsewhere, dotted parts and missing folders are refused; a taken name without replace is left untouched; and a missing output folder is created with mode 0700.